Typed amounts are read in two different ways that do not agree. One part takes the leading number and another decides what was wrong with the text, and they disagree. "1\r" counts as a plain amount even though the carriage return is not passed over. "1e400x" is called "not digits" instead of out of range. "nan" and "inf" are not called out of range either. Hexadecimal and octal amounts written &H… and &O… (either case, e.g. "&H10", "-&O17") should also read as whole numbers. Every window needs one consistent answer for the value, whether anything followed it, and whether it was in range.

Today LeadingNumber walks the text and skips blanks, tabs and line feeds wherever they stand. It reads an optional sign, then digits with at most one point, then an exponent only when a digit follows it, and converts the collected characters with from_chars. It knows nothing of &H or &O, so "&H10" reads 0, and the test list pins exactly that. ReadTypedAmount then works out the problem on its own. It strips every \s character with a regular expression, matches the rest against a decimal pattern, and runs strtod to check the range. That second reader is the cause of the disagreements. \s also removes a carriage return, which LeadingNumber stops at, so "1\r" comes out clean. Any trailing junk fails the pattern before the range is ever looked at, so "1e400x" gets NotDigits. "nan" and "inf" fail the pattern too, even though they are really range problems. strtod probably also follows the desktop locale, which the from_chars path was chosen to avoid.

Rather than patch the pattern, I want one reader that reports everything at once. ReadLeadingNumber will return a LeadingRead holding the value, whether a number was there at all, whether only blanks followed it, and whether it was out of range. LeadingNumber becomes its value, and ReadTypedAmount only maps outOfRange to OutOfRange and "not whole" to NotDigits, with range checked first. The regex, strtod and their includes go away. Then the two answers cannot drift apart again.

For &H and &O I read digits of the base while skipping blanks, and stop at the first character that is not such a digit. These are whole numbers, so a point or an exponent ends them. In hex, E is a digit, so "&H1E2" is 482. Once the value passes kLargestReadNumber it stops growing, but the remaining digits are still consumed. That way a huge hex number counts as whole and out of range, not as trailing junk. "&H9184E72A000" is exactly 1e13 and must stay in range, while one more makes it out of range. "&H", "&O8", "&HG" and "&H-1" read no number. "&O19" reads 1 and is not whole, and a sign before & applies. The words nan and inf (and infinity) are matched in either case, even with blanks between the letters. They mark outOfRange without setting number.

For decimals I keep the digits apart from the point position and the exponent. That lets a 5000-digit mantissa with a large exponent still come out right: "0.000…1e5002" should be 10 and "999…9e-4990" should be 1e10. "0e99999999999999999999" has to give 0, in range and whole, without the exponent overflowing. "1e-400" is in range. "1e15" and a long run of 9s are out of range, and their value must then be 0. "2e" is a number that is not whole, and "-" or "." alone is neither a number nor whole. An empty or blank text counts as whole, so it stays a plain 0.

The header comments need updating. That covers the LeadingNumber description, the new summary line, the ReadTypedAmount text naming nan, inf and &H/&O, and the AmountProblem comment, since NotDigits now means "other than a signed number".

In the tests, the old "&H10" → 0 case becomes "&10" → 0, which still reads no number. I will add a table of hex and octal cases that checks value, whole and outOfRange, plus a table about what follows the number and its range, and the two long-digit exponent cases. The TypedAmount tests should cover "1e400x", "-inf", "NaN", "&H10", "-&O17", "&HFF.5" and "1\r".